The CPU-load benchmark measures only the pitch scale, frequency scale, waveform and 3-D pitch displays. It never runs with the precise pitch estimate switched on, and it never runs with the pitch track window open. Those features probably cost the most CPU, so we have no numbers for the configurations most likely to be expensive. The benchmark should also report CPU use and pictures per second for precise pitch with its tone window, and for precise pitch plus the pitch track. The output columns must stay aligned when the mode names get longer.

The benchmark walks through a table of modes. Each mode has a name, a display command and a 3-D flag. For each one it executes the command and toggles ID_THREE_D if view.threeD() doesn't match. It then lets events settle for 2 seconds and measures CPU time against wall time, along with the redraw rate. Precise pitch and the pitch track are never touched, so whatever state they start in is the state they stay in for every mode.

I'll give Mode two more flags, precise and track, and add two rows: precise on, then precise plus track. Mode switching stays state-driven, the same as the 3-D toggle. Before each mode I compare the wanted flag with the current state and toggle only when they differ, so it doesn't matter what state the previous row left behind. For precise pitch I read the state with frame->CommandStateOf(ID_PRECISE_PITCH).checked. For the track I use view.pitchTrackShown(). When precise changes I also execute ID_FUNDAMENTAL_TONE, so the tone window opens and closes along with it. That assumes the tone window's state always follows precise pitch, which holds as long as nothing else toggles it, and it would be worth a quick check. The existing rows all have both new flags false, so they should measure the same as before as long as both features start off. The track is turned on only in the final row and is never turned off before the program ends, which is fine.

The longest new name, "pitch, precise+track", is too wide for the %-18s field, so I'll widen it to 22 characters. A run should show all six rows aligned, and each new mode should visibly open its windows during its timed interval.